Opening a large model file in one of the imported formats freezes the main window until the whole file has been read. There is no sign of progress and no way to give up. The load should run without blocking the window. If it takes more than a moment, a progress dialog with Cancel should appear. The model shown should be replaced only once the new one has arrived whole, and starting another open or a New should stop a load still running. Users also need a View > Up Axis choice (X, Y, Z) for models whose file does not state which axis points up. That choice should be remembered.

Today `CMainFrame::openFile` hands the path straight to the document and waits. It then reports any failure through `reportOpen` and, when a recent entry's file has gone, drops it from the list. That is fine for scene files, which are small. The importer formats can be large, though, and everything happens on the GUI thread, so the frame stops repainting and cannot react to input. The frame also has no View menu of its own. `ViewMenu` builds one and inserts it before Help, so there is no natural place for an up-axis setting that the frame controls.

I want `openFile` to keep its signature and meaning for scene files. For imported models it starts a load on a worker and returns true once that load has started. A `BackgroundLoad` child object owns the thread. It reports progress and its end through callbacks into `showLoadProgress` and `backgroundLoadEnded`, with a cancelled flag. The `QProgressDialog` is held in a `unique_ptr` and created only when the load has run past `kProgressDelayMs`, which is 500 ms, so quick opens show no flashing dialog. I considered a modal loop that calls processEvents while the file is parsed. That would let re-entrant menu actions run in the middle of a parse, and Cancel would be hard to honour cleanly. A worker that delivers a finished `LoadResult` keeps the rule that the scene changes only when the new model is whole. `loading()` and `progressDialog()` are public so tests can observe that state.

The shared failure handling moves into `openPath` and `forgetIfGone`. `loadFromRecent_` and `loadingPath_` remember where the running load came from, so a failure that arrives later can still drop a missing recent entry. Format conversion notes should not pop up boxes, so `showNote` writes to the status line. The document's open signal clears that line so a note about the previous model does not linger.

The tricky cases come from timing. Any new open or New must abandon the running load, and its outcome must be dropped rather than applied over the newer model. The frame can be destroyed while a load runs, so the destructor has to abandon the loader before `progress_` and the other members its report might touch are gone. Choosing a different axis in the menu (`chooseUpAxis`) should reload an imported model that is shown, or restart a load still on its way, and then emit `upAxisChanged` so the choice is stored. `setUpAxis` is the quiet form used at startup and for `--up`: it checks the menu item and tells the document, and it must not reload anything or be persisted.

Other parts have to change with this. The frame now creates `viewMenu_` itself with an Up Axis submenu of three exclusive checkable actions. `ViewMenu` must reuse that menu and append its items after a separator instead of creating its own. The app connects `upAxisChanged` to settings storage. It also defers a command-line imported model until the window is shown, so a large file does not hold back the window. The document probably needs an import-options setter and an asynchronous entry point; those still need a look.

Tests should pin down several things. An imported open returns true with `loading()` set and no dialog before the delay. Cancel leaves the previous model and title intact. A second open discards the first load's result. `setUpAxis` checks exactly one `upAxisAction` and emits nothing. Triggering a menu item emits `upAxisChanged`. Destroying the frame mid-load must not crash.